The session-tools test does all of its own setup for a simulated app. It makes a temporary home directory, sets TOLVANE_HOME, starts a SimServer, points the startup config at it, builds the app wiring, pins the sampling clock, runs startup, waits for the connect sequence to finish, and reads Tolvane.log back from disk. Other simulator-backed tests probably repeat the same steps. I want this test to take that whole environment from the shared simulator fixture, so the boilerplate lives in one place. The test's checks on kills, logins and log contents should stay exactly as they are.

Today `init()` creates a `QTemporaryDir`, exports its path as TOLVANE_HOME, and builds a `SimServer` that it owns. It hands the server the `WorkloadModel` as its responder and starts it, then calls `pointStartupAtSimulator` with the directory and port. Next it builds an `AppWiring`, pins the cycle clock to 12:00, runs startup, and polls with `WorkerWait::until` until the connect sequence stops. Only after all that does it get to what the test actually cares about: the analysis connection is open and the server saw two logins. A local `logText` helper opens Tolvane.log in the temp dir. The kill test and the refusal test use it to check what was logged.

None of this is specific to session tools. It is the standard recipe for bringing up the app against the simulator, and copying it into each test means the copies drift apart. The header `simapp.h` gives a fixture, `SimApp`, that owns the home directory, the server and the app wiring, has `start()`, and can return the log text. I'll switch this test over to it. I'm replacing the `simstartup.h` include, since `pointStartupAtSimulator` is no longer called here.

Order matters. The model's clock is set and the responder has to be installed before anything connects. So I create `SimApp` first and take `&m_sim->server()`. Then I call `setResponder(m_model)` and only then `m_sim->start()`. After that I take `&m_sim->app()`. I'm assuming `start()` covers the server start, startup redirection, cycle clock pinning, startup run and connect wait that the test used to do itself. That needs checking in `SimApp`. The 12:00 cycle clock in particular may matter for sampling behaviour, and if the fixture doesn't pin it, the test has to do it.

Ownership changes as a result. `m_server` and `m_app` become raw, non-owning pointers into the fixture, defaulting to nullptr. `cleanup()` just resets `m_sim` and then the model. Teardown order stays app before server only if `SimApp` destroys its members that way. It should, since that is the order the test used to enforce, but I'll confirm it. The model is still a `shared_ptr` held by the test, and the server keeps its own reference as responder, so resetting it after the fixture is fine. Any remaining uses of `m_app->` and `m_server->` keep working unchanged through the pointers.

The two `logText(*m_dir)` call sites become `m_sim->log()`, and the helper goes away. Both checks stay the same. The kill path must log `[INFO]`, "Killed session N", the host and the login. The refusal path must not log "Killed session". I should make sure `log()` reads the file fresh on each call rather than caching, because the negative check runs after the action and has to see the current contents. The `QFile` and `QTemporaryDir` includes may become unused; I'll tidy them if nothing else in the file needs them.

The test itself should keep pinning exactly what it does now. After `init()` the analysis connection is open and the server has recorded exactly two logins. Killing the chain head issues a single "KILL head" statement and writes the expected log lines. Refused or cancelled kills log no "Killed session" line and leave the session alive. If those all pass under the fixture, the shared setup is behaving like the inline version it replaces.